The fuzz harnesses and the unit tests each have their own way of printing bytes as hex in failure messages. The fuzz side has a thin `Hex` wrapper, while other tests use `HexBytes` or `HexDump`. Byte and card describing should come from one shared test-support place under one name, so the messages read alike and there is one thing to maintain.

This path-splitting fuzz check builds its failure detail with `Hex(path)`, `Hex(convention.separators)` and `Hex(changed)`. `Hex` comes from the fuzz helper header, and it only forwards to `testing::HexBytes` from the text HexBytes header. `DescribeCard` lives beside it in the same helper source. I am moving byte and card description into shared test support, with `support/Bytes.h` for bytes and `support/Cards.h` for cards, under a `test` namespace. The fuzz helper header then re-exports `test::DescribeCard`, `test::HexBytes` and `test::HexUnits` with using-declarations. That means `Hex` goes away, and this file has to call `HexBytes` directly.

I prefer that to keeping `Hex` as an alias, because an alias leaves two names for the same thing. The output format should stay the same, assuming the shared `HexBytes` formats bytes the way the old one did. That is worth checking. Every other caller needs the same rename, including the string-to-int, store and export fuzzers and the gtest files that used `testing::HexBytes` or `HexDump`. The fuzz corpora should still build and run cleanly afterwards.